The "twenty connect cycles" tests for the serial, USB and network links check that no reader thread or file descriptor is left behind, but they do not check memory. A connect/disconnect cycle that leaks a read buffer or thread record each time would still pass. The tests should catch heap growth across repeated cycles. The network test should also cover UDP as well as TCP.

Right now the test helpers give us ThreadCount and OpenFdCount, and the storm tests compare both against a baseline taken before the loop. I want a third baseline: bytes allocated and not yet freed. Under AddressSanitizer the sanitizer owns the heap, so glibc's counters would not mean anything there. In that build I'll read __sanitizer_get_current_allocated_bytes, and in other builds mallinfo2().uordblks, which is why malloc.h is needed. Requiring an exact byte count would be fragile because allocator bookkeeping drifts. Instead I'll allow a small fixed slack of 32 KiB. That is well below what twenty lost buffers or thread records would add up to.

Two things would inflate the byte count for reasons other than a leak. First, the sink records every window title, and those strings would look like growth. RecordingSink therefore needs a Clear method under its mutex, called before the baseline and again before the final check. Second, the first connect may fill a cache, such as the settings store, that later connects reuse. So each test runs one warm-up cycle before taking its baselines. In the network test this also changes the descriptor expectation. The listener's side of the last connection is now replaced rather than added, so the count should equal the baseline exactly.